On Wine, the response graph's translucent polygons (the selection's fill and the Q handles) cost too much during a drag, because GDI+ alpha-blends them through the memory DC. That slows the repaints that happen many times a second. Polygon fills should get cheaper. A translucent pixel may differ from today's output by at most one step of a colour channel. A test should still be able to produce and compare against today's on-DC rendering.

Today `CSpectrum::Run` makes one lazily created `Gdiplus::Graphics` on the memory DC, and both polygon fills and GDI+ curves go through it. It is reset before any GDI step or any CurveRaster stroke. On Wine the DC path's alpha blending is the expensive part, and drawing into the bitmap's pixels costs about a sixth of that. So I want polygons filled by a GDI+ `Graphics` over a `Gdiplus::Bitmap` that wraps the canvas's 32-bit pixel memory. The DC path stays for GDI+ curves, because Wine's GDI+ straightens S-shaped curve segments on a bitmap of its own. That means the lambda takes a target. If the live object points at the other target, it is released, meaning both the graphics and the wrapping bitmap. It also calls `GdiFlush` before GDI+ touches anything, so pending GDI work lands first.

In the header I add a switch, `FillPolygonsOnDc`, backed by `m_polygonsOnDc` with a default of false. It keeps the old DC rendering available as a reference, the same way `StrokeCurvesWithGdiplus` does for curves. I also update the class comment. The test drags a Q handle so there are three polygons, at both 96 and 192 dpi. It captures once on the DC and once into the pixels, and requires every channel to match within one step, since Wine rounds a half differently between the two paths. A shared `At` helper on the test `Graph` sets the DPI and size.